The benchmark's pointer line compares the pointer pass only against a plain read of the project bytes. The pass does more than read: it also writes the pointer file, and it has to write it the careful way, as a new file beside the old one that is flushed to disk and renamed over it. Measured against a read alone, the ratio charges all of that output to the pass's own overhead. The pointer line needs a floor that does the same input and output with plain system calls, so the ratio shows only the cost the pass itself adds.

Right now the benchmark times a plain read of the project with `plainRead` (open, fstat, read into a fresh buffer, close). Then it times `analysis::pasarPunteros` on the bytes, which finds the end marker and runs the scan with its bar, and the pointer file written with `escribirPunteros`. The pointer ratio divides the read time by the pass time. That is unfair to the pass. The output is work any implementation has to do, and a careful one does more than write: it creates a new file beside the old one, writes it, fsyncs it and renames it over the target. The fsync alone can easily be larger than the scan. So the number describes the disk more than the code.

I want the floor to do the same I/O as the pass. It reads the project and then writes the exact bytes the pass writes, in the same way. I considered making up pointer content of about the right size. But the cheapest honest source is the pass itself: after each run I read back the pointer file it wrote with plain calls. That gives byte-for-byte identical output for the floor to write next time. The cost is that run 0 has nothing to replay, so its floor is only the read. That is fine because run 0 is already a warm-up and is left out of the medians, which only collect from `run > 0`.

The floor's write is a small helper with raw calls. It opens `hostPath + ".floor"` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and writes in a loop until every byte is out, breaking on a zero or negative return. It then fsyncs, closes and renames over the pointer file's host path, and any failure returns false, which makes `measure` fail. The reader helper loops `::read` into a 64 KiB stack buffer and returns an empty array on an open failure. An empty result is also what an empty pointer file would give. I treat empty as a failure because the pass has already been checked to produce at least `2 * listed` lines, so the file can't rightly be empty. I'm choosing fsync plus rename to mirror the writer's temp-file-and-rename path. Whether that writer actually syncs before renaming still needs a look. If it doesn't, the floor is stricter than the pass and the ratio reads low.

The floor writes the pointer file, and then the pass overwrites it right after. So the pass always replaces an existing file of the same content from run 1 on. That matches the real update, where the pointer file usually already exists. As a guard, from run 1 on I compare the bytes read back against the previous run's bytes and fail if they differ. A pass that isn't deterministic would make the floor meaningless. The check also catches the floor's rename clobbering something unexpected.

The host path of the pointer file comes from `QFile::encodeName(sandbox.host(pointerFile))`, computed once before the loop. The header comment needs updating to say the pointer ratio is floor time over pass time, and to describe what the floor does. The summary printf label changes from "read" to "read and pointer file written" for that column. The project-read timing for the reader line is untouched.

No unit test covers a benchmark. What matters is that the program still exits with failure on any mismatch. Alongside this, the writer is gaining a `writeNumberLines` path, and its test checks the bytes equal `writeTextLines` of `numberLine` strings. The byte-equality check across runs here is the benchmark's own guard that the output stays stable.